The progress text shown while the editor reads, writes or removes a keyring entry is hard-coded English. It cannot be translated, so a user running the editor in another language still sees "Reading the keyring…" or "Writing to the keyring…". These messages should go through the application's translation system like the rest of the user-facing text, so translators can localise them.

Keyring::read, write and remove each hand run() a QKeychain job along with a status message built with QStringLiteral. That literal never reaches a translation catalogue, so the text stays English. Other places in the project are moving user-visible strings to translations, and this file should follow. Keyring is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere. I'll use the "desktop" context, which matches the one the crash-report prompt uses, so the desktop strings are grouped together for translators.

The remove path reuses the "Writing to the keyring…" wording. Using the same source text in the same context means it becomes a single catalogue entry, which is what I want. The messages carry no numbers, so no %n plural handling is needed. I need to include QCoreApplication. The Service name and the keys stay untranslated because they identify the stored entries. The switch on outcome.error is unchanged, so reads, writes and removes return the same results as before. A test only needs to confirm that, with no translator installed, the status text still reads exactly as it did. The catalogue will need an lupdate pass to pick up the new entries.